A confirmed write to an interface setting, such as an MTU change sent with a confirm timeout inside a transaction, has to be undone like any other unconfirmed write, or refused outright. The confirmed-write test never covers interfaces, so a leftover in the stored interface configuration would go unnoticed. The test should fail whenever an undone or refused interface write leaves per-interface settings on disk.

The UndoneUnlessConfirmed case already sends several confirmed writes: ntp.server and system.hostname inside transaction 11, and a bare confirmed hostname. Each is expected to get the reply "3:4=244 ". A plain hostname write follows and the journal is checked. All the assertions look at replies and at the daemon log, such as the single rollback line for transaction 8 and what went north. None of them looks at what is left in the data directory. Interfaces are the case I am worried about: the stored file probably gains a per-interface section on the first write, and an undo or refusal could leave it behind even though the reply looks right.

I will add a confirmed interface.mtu=1280 write inside transaction 11, with the same expected reply as the other confirmed writes. After the loop I will assert that mData's interface.conf contains no ".mtu=" text, because searching for that key is simpler than parsing the file. To read the file I will move the ifstream and rdbuf body of source() into a general read(path) helper, and source() will build the examples path and call it. If the file does not exist, read returns an empty string and the check still passes, which is what I want. The daemon side may need its own fix too, and that still needs checking.